The benchmark's shared editor is allocated once and never destroyed, so whatever files it creates stay behind after a run and its destructor never runs. It should be torn down, with its files, at the end of main, while the QApplication still exists.

Right now TheEditor() holds a function-local static Editor* created with new and never deleted. The comment says it lives as long as the QApplication, but in practice it outlives everything. Editor's destructor never runs, so any files it owns are probably left on disk. I can't simply make it a function-local static object, because that would be destroyed during static teardown. That happens after main returns and the QApplication is already gone, and destroying Qt-backed objects then is risky.

So I'll keep it lazily built on first use, but store it in a file-scope std::unique_ptr that main resets explicitly after benchmark::Shutdown(). That way destruction happens before the QApplication goes away. If no benchmark ever touches it, reset is a no-op. I need to add <memory>. A check should confirm that no editor files remain after a run, and that exit stays clean.